When a multi-line host list editor in the settings tree grows on hover or focus, it pushes every row below it down, so the list jumps around under the mouse. It should grow over the rows beneath it and leave the layout still. The IPv4 and duration fields also keep the blanks of their fixed masks ("192.168.1  .20 ", "1 :30:00"). They should hold exactly what was typed, so a refusal can quote the value as the user wrote it.

Today KeyMemoEdit emits heightChanged so that the row holding it follows its height. Every time the editor grows, the tree re-lays out and the rows underneath shift. I want the holder in the "New Value" cell to report only the row's normal height while the memo is grown, and then stretch itself down over the neighbouring rows and raise itself. For that the holder needs to ask the editor two things: whether it is grown, and what its resting height is. I expose them as IsGrown and RowHeight, the latter just returning NormalHeight. I also reword the heightChanged comment, because the receiver now makes room rather than resizing the row. One edge case is the cell height itself changing while the memo is grown. The holder then has to take the larger of the cell and the memo, and it must not treat its own resize as a new cell height.

For the IPv4 and duration keys, QLineEdit input masks leave blanks in displayText, and ReadChange compared that text against IPV4_EMPTY_TEXT and DURATION_EMPTY_TEXT. I am moving both editors to a parts-aware line edit. This means the mask constants go away and the empty texts become empty strings, and ReadChange reads text() instead. DurationEditText still has to widen one-digit hours and fill in missing seconds for inputs like "0:05". A test should pin down that an empty field reports no change, that typed text reaches the encoder unpadded, and that a grown memo leaves the rows below it where they were.